Every dialog that updates a course registration "only as it is shown" builds its own WHERE text by hand. The leader toggle, grouping and ungrouping each spell the check slightly differently. I want one consistent definition, so a registration changed meanwhile is reliably left alone everywhere.

Today ShownLeiterRow formats its own condition. It always matches lPersonKursID and lKursinstanzID. It adds lStatus only when lShownStatus is at least 0, adds lPersonID with fTeilnehmer = 0 only when a person is given, and adds fLeiter normalised to 0 or 1 when lShownLeiter is at least 0. GroupRegistration and UngroupRegistration repeat the same idea with their own column lists, so the checks drift apart. I will build a kurs::ShownRegistration through kurs::Shown and let kurs::ShownCondition write the text, setting only the fields this row adds: lTeilnehmer when a person is shown, and lLeiter.

I still need to confirm that the shared builder keeps the same rules. It should skip status below 0, skip person 0, skip leader below 0, and write any nonzero leader as 1, because I now pass lShownLeiter through raw. A test should pin the generated condition for each mix of status, person and leader against today's strings. In the group dialog the group name now matches ignoring trailing blanks, so ungrouping by name needs the same check.